The live panel's model reaches the real-time graph only through the main window's broad host interface, just to relabel the graph's unit axis. The model should depend only on the real-time graph's own controls, so it can be built and tested without the main window.

Today PanelModel holds a PanelHost& and, in SwitchUnit, changes AppSettings.MainUnit from `from` to `to`. It asks the host to relabel the real-time graph only when OpenWindows.RealTimeGraph is set. LiveMonitor's btnPauseClick guards RestoreRealTimeGraph the same way. So the main window acts as a go-between for two calls that GraphCommands already provides. I will give PanelModel a narrow RealTimeGraphControl& that holds only those two operations, and have GraphCommands implement it. The main window then builds GraphCommands before LiveMonitor and passes it in. Routing the calls through the main window would keep the whole window as the dependency, so I am not doing that.

The open-window check no longer sits at the call sites, so the SwitchUnit and pause paths now call through unconditionally. I still need to confirm that GraphCommands' RelabelRealTimeGraph and RestoreRealTimeGraph do nothing when no graph is open. Tests should pin down three cases: a matching unit switch relabels through the control, a non-matching `from` leaves the unit and the label alone, and with the graph closed nothing fails.